When the server rejects an MMS file service request (directory, open, read, close, delete), the client's error mapping ignores the file error class, so callers get a generic error. Callers need specific results instead: file busy, access denied, or file not found. Then they can react properly, for example retry later or report a missing file.

Right now errorOfUnexpected handles confirmed errors by error class. It knows the definition class and the access class, and each maps a few error codes to IedClientError values. The server's new file service replies to file requests with class 11 and a FileError code. The client has no branch for class 11, so those replies drop through to whatever fallback comes after. That probably gives a generic failure, and the caller can't tell that a file is busy, missing or not permitted.

I'll add a kFileErrorClass constant next to the other class constants. Then I'll add a switch over ServiceError file codes, in the same style as the definition-class switch. Code 2 (file-busy) maps to IED_ERROR_TEMPORARILY_UNAVAILABLE, 6 to IED_ERROR_ACCESS_DENIED, and 7 to IED_ERROR_OBJECT_DOES_NOT_EXIST. Any other file code breaks out of the switch and keeps the existing fallback. I still need to check that the server's FileError enum values really are 2, 6 and 7 for these cases.

Other errors the server sends, such as service/other for an answer that is too large, or resource/capability-unavailable for too many open files, belong to different classes. This change leaves them alone.

Tests should cover the following:
- Each of the three file codes maps to the expected IedClientError.
- An unmapped file code keeps the fallback.
- The existing definition-class and access-class mappings are unchanged.